If the session's master volume is changed while a render stream is still connecting to PulseAudio, the new level is lost. The stream plays at the volume it was opened with, while the session believes the new level is in effect. The level set during connection should end up applied to the stream.

When a render stream opens, it asks the session for `streamVolume` and connects playback at the current level. Before the stream reaches `PA_STREAM_READY`, `sinkInput_` is `PA_INVALID_INDEX`. In that state `SetMasterVolume` only stores the level and sets `known_`, then returns. When the stream becomes ready, `attach` recomputes `known_` from `level_`, which by now holds the newer level. So the session records a volume that was never sent, and nothing corrects the sink input. The root problem is that the volume the stream was actually opened with is forgotten.

I'll have the stream record the raw volume it was opened with and pass it to `attach`. `known_` will be set from that value rather than from `level_`. If the level has changed since opening, `attach` sets the new volume through the same path `SetMasterVolume` uses, so that path becomes a shared helper that sets `pending_` and updates the sink input. The resulting change event should carry the caller's context, so the session must keep the context of the last `SetMasterVolume`. `streamVolume` then returns a single `pa_volume_t`, and the stream builds its own `pa_cvolume`.

A test should change the level between open and ready. It should check that the sink input ends at the new level and that the reported event carries that caller's context. It should also check that no extra volume set happens when the level is unchanged.